If something other than a regular file, such as a FIFO, sits where the service's backend events file should be, the headless service hangs at start-up. Anything that is not a regular file there should count as unreadable, and start-up should carry on with an events offset of zero.

Today the constructor of ZunaroHeadlessService opens eventsFilePath read-only with QFile and, if that works, takes its size as eventsFileOffset, so that lines already in the file count as history. Opening a FIFO for reading with no writer probably blocks, so start-up stalls before applyNotificationDefaultsOnce ever runs. Checking the file's type before opening it is what fixes this. I don't want to bolt a non-blocking open onto QFile here. Instead I'll use a helper in backend_logic, regularFileSize, that answers zero for a missing path or for anything not a regular file, and otherwise gives the size. It probably stats the path, so nothing gets opened at all. With that, the QFile include in the service source is no longer needed, and backend/backend_logic.h has to be included.

The existing data-driven test already covers a missing file giving 0 and a file of 5000 bytes giving 5000. I'll add a case that creates a FIFO with mkfifo at data/backend_events.jsonl on a TestDevice, which needs sys/stat.h. It then builds the service and checks that eventsFileOffset is 0. The main thing the test pins down is that the constructor returns at all rather than blocking.